The desktop offers unsaved work back at the start, but the browser page has no way to recover work its kept copies hold. There is also no way to share a tactic as a link or to open one as a new document. Both apps should be able to recover work, share tactics as links and open links, and they should ask the same recovery question in the same words.

This header lists the command ids and the questions that commands ask. Among them, KeptWorkQuestion takes ready-made text. Today that text is built only in RecoveryQuestion in the recovery code. That code formats SavedAt with localtime_r into a "14 Dec 2026 14:02" style, falls back to "Untitled" for an empty name, and adds a changed-on-disk sentence. The page will need the same question for its own kept copies. It probably has no recovery record or origin file to check. So I'm moving the wording into a function here that takes the name, the time and a changed flag, and RecoveryQuestion will just call it. Copying the month table into the page code would let the two wordings drift apart.

I'm adding four ids: CopyShareLink for the workbench, ShareLink for the page, OpenLink for both, and Recover. Each needs a command entry and a menu place. A test should pin the exact text, including the Untitled fallback and the extra sentence when the file changed on disk. It should use a fixed time, bearing in mind that the output is in local time.